Reading and writing the fixed-size UTF-16 name fields in the shared process-monitor layout should live with the layout itself. Today other code has to roll its own reader and has no shared writer. We want one bounded reader that never runs past a field's end, and one writer that truncates long names and zero-fills the rest.

Right now the layout header only defines the structures, with static_asserts pinning offsets and sizes. Reading a name is declared elsewhere as NameFieldText, next to the heartbeat and slot helpers. Writing a name is done by whatever code fills a slot, probably with its own copy loop. Another process can leave a field with no zero unit, so the reader has to stop at VslNameUnits even without a terminator. The writer should copy at most VslMaxNameLength units and zero every unit after them, so old text never survives behind a shorter name. I'm making both inline in the header, which is why it needs <string>, and taking fixed-array references so the bound comes from the type.

I'm dropping the NameFieldText declaration. Its callers, and probably its definition and FindNameSlot's comparison, still need checking and moving to the new reader. Tests should cover three cases: a field filled with no zero gives all VslNameUnits units; an empty field gives an empty string; and writing a name longer than VslMaxNameLength over a longer name truncates it and zero-fills the tail.